The follow-round benchmark no longer fits how `--follow` works. It times a "first round after the run" and a single "nothing new" round. Now every round that finds nothing new looks again at each file already taken, or only at the latest one when a full pass is too slow for the follow interval. Which path a round takes depends on that interval, and the benchmark cannot set it. I want the benchmark to take an optional interval in seconds, defaulting to 10, and to time several idle rounds, so the cost on a 100,000-row folder is visible. When the adding round fails, the benchmark should say why.

Today the benchmark runs a full conversion, then builds a `TableFollower` from the request and the finished `RunReport`. It times one call to `Next` as "first", then one more as "idle". Next it copies the last file under a new name, lets one round see it, and times the round that takes it. Last, it removes the added file and the table. The comments say the first round rechecks every file of the run and later rounds only new ones. That split is what the old output line reports.

The follower's behaviour has changed, and its interface probably has too. Idle rounds are no longer cheap after the first. Each one revisits every taken file, or only the latest when that would be slow for the interval. So a lone "first" and a lone "idle" figure say little. What matters is how the idle cost holds up across rounds, and whether the fallback kicks in. From how the benchmark now has to call it, the follower probably takes the interval at construction. It is probably built before `RunConversion` and then handed the report through `Start`. The exact signature and what the two empty arguments stand for still need a look in the engine header.

Rather than keep a special first-round timing, I'll time five consecutive `Next` calls into an array and print them all. That shows any drift between rounds and any point where the follower gives up on the full recheck. The interval comes from an optional second argument parsed with `atof`, defaulting to 10.0. The usage check accepts two or three arguments, and the output line states which interval was used.

`Round` now appears to carry a `failure` error code. The adding round now checks the table before copying it with the new row, so that round can fail for reasons other than a wrong count. The success check therefore requires both that `added` equals 1 and that there is no failure. When it fails, it prints the count together with `failure.message()`, so a broken run explains itself.

Edge cases are few. A malformed interval string makes `atof` return 0, which the follower has to tolerate. It is probably fine for a hand-run tool, but worth knowing. Cleanup of the added file and the table stays as it is. The header comment needs rewriting to describe idle rounds, the checked copy, and the new usage. This is a benchmark, not a test, so nothing is pinned down beyond exiting non-zero when the full run does not finish or the adding round does not add exactly one row or reports a failure.